Several members and helpers in the Qt port still carry opaque names: the CSV export dialog's radio-button array option3d1, the bank undo flags ok_, the active-banks dialog's Check1 array, and the main window's text1_* and grid_datacol helpers. Readers have to trace each one to learn what it holds. These should be renamed to say what they mean, with no change in behaviour.

In the CSV export dialog, option3d1 is a std::array of five QRadioButton pointers. It is filled in the constructor from ui->option3d1_0 through ui->option3d1_4. In ok(), the index of whichever button is checked is cast to ExportChoice, and CurrentBank is the default. The name says nothing about that role, so I'm renaming the member to choice_buttons_. The trailing underscore matches the convention bank_undo uses for buffer_. I'm keeping the array type, its size of 5 and the fill order, because the index-to-ExportChoice cast depends on that order. The ui->option3d1_N widget names stay as they are. They come from the form file, and renaming them would mean editing it, which this cleanup doesn't need.

The header declaration has to change along with the source. I'm doing the sibling renames in the same pass so naming stays consistent: ok_ becomes has_snapshot_, Check1 becomes bank_boxes_ (the "Check1_" findChild string stays), text1_key and text1_enter become text_box_*, text1_key_passes becomes text_box_key_passes, and grid_datacol becomes current_col_kind. I still need to grep for leftover callers. No new test is needed beyond a clean build. The existing tests should pass unchanged, and the export choice should still map each checked button to the same ExportChoice.